The results page is rebuilt on every search, and building it costs far more memory churn than it should. Each item block goes through a chain of throwaway strings: every field is shortened into one copy, escaped into another, formatted into a third, and then appended to the page. With a full page of items this adds up on a hot path. The page should be built with much less allocation and copying, while its bytes stay exactly as they are today. The public helpers (Shortened, HtmlEscape, FormatTemplate, AddressValue, PictureAddressValue, BuildItemBlock) must keep returning what they return now.

Today BuildResultsPage starts from PageHead and, for each row up to kPageRows and until a row has an empty title, appends the string returned by BuildItemBlock. That function builds each value separately. Shortened returns a new string, HtmlEscape copies it again one character at a time, PictureAddressValue concatenates a suffix, and each of six FormatTemplate calls produces its own string before being appended to the block. The block itself is then copied into the page. So a single search allocates many small strings per row and several growing ones, and the page has no reserved capacity.

The cause is that every helper returns a fresh std::string. I'll split each helper into an append form that writes into a caller's buffer, and keep the public functions as thin wrappers over it. Shortened becomes a scan that only reports the kept prefix as a string_view and whether it was cut. Escaping then works directly on that view, and the ellipsis goes after it. The ellipsis contains none of the five escaped characters, so escaping before or after adding it gives the same bytes. Escaping copies runs of plain text between special characters using a 256-entry lookup table, not one character at a time. FormatTemplate becomes an append over the same loop, with the same handling of surplus "%s" markers: they still produce nothing once the values run out.

I could have simply reserved capacity in the existing helpers, but that still leaves one temporary per value per row. Instead, the values of one block live in a small struct of reusable buffers. Each row clears them and refills them, so after the first row they keep their capacity. The title is computed once and used three times, and the click address twice. The page reserves about 48 KB up front, which the comment ties to an ordinary page of 40 items taking about 40 KB. Pages with long texts simply grow beyond that.

The seller link is the subtle edge case. MakeSellerLink takes the shortened nick before escaping, while the visible text uses the escaped form. So for linked rows I still call Shortened on the nick and the seller id, and pass the escaped buffer only as the displayed name. The badge is left empty when credit_pic_url is empty and is otherwise an address value. That probably mirrors BadgeAddressValue, whose body I still need to check, because the inlined version has to match it exactly. The picture suffix is appended only when the address is actually shown; otherwise the value is kBlankAddress alone, as before.

The address check also depends on StartsWithNoCase in the seller-link code, which currently uses std::tolower and so follows the program's locale. I'm switching that to an ASCII-only lowercase so that the scheme test gives the same answer regardless of locale. That keeps the page's output deterministic, which is what an equality test relies on.

Tests should pin down byte equality. BuildResultsPage must equal PageHead, plus the concatenated BuildItemBlock outputs, plus PagerLinks and PageTail. Useful inputs are texts containing each of the five escaped characters, including at the start and end, and texts at the bound, one character over it, and with a special character just before the cut. Rows should be included both with and without seller_linked, with a nick containing '&'. Addresses should cover invalid ones, ones over kMaxAddressBytes, and an empty versus present credit picture. Finally, the page should stop at the first empty title, and a template with more markers than values should still produce nothing for the extra markers.